Two gaps in how a game is launched. There is no way to start a run directly at a chosen stage, so every check of a late stage means playing through the opening and earlier stages. Also, the content hash looks at pictures, sounds and music only in the pack folder. Media kept in the game's own folder is ignored, so changing it goes unnoticed. Both should be fixed.

Right now PlayGame resets program state, settles the folders and calls RunGame, and boot always leaves for SCENE_OPENING. I want to give PlayGame a stage argument, where a negative value means a normal start. After SettleFolders has run, the requested stage gets recorded for boot to use. Boot should try to start that jump and fall back to the opening when the dat has errors or the jump does not start. I am recording the request instead of jumping from inside PlayGame because the game data is only loaded during boot. The jump state, and the stage card it probably shows, must be cleared in ResetProgramState. Otherwise a second run in the same process inherits the previous jump. Callers of PlayGame still need a look so they pass the new argument.

ContentHash currently hashes only game data plus the pack's img, sound and Music. When the game folder differs from the pack, I add the game folder's media folders ahead of the pack's, keeping a fixed order. When the two are the same folder, I skip these so nothing is hashed twice. I expect HashFolders to skip missing folders, but I should confirm that. Tests should check that a negative stage still reaches the opening, that a valid stage skips it, that a bad dat falls back, and that the hash changes when a game-folder image changes.